The "a print is running" flag (StaAtt) can be written by anyone. The windows, the tests and a callback passed to the print engine all set and reset it, so it can stay stuck or drift out of step with the engine. The flag should be read-only everywhere and owned by the print engine alone. It must be cleared however a print ends.

Today Globali::StaAtt is a plain integer. Stampatore::Stampa takes a staAtt callback that GuardiaStampa calls with 1 and 0. frmClienti, frmClientiLis and ChiamanteLinee each expose an oiStaAtt setter, and ChiamanteLinee even keeps its own private m_staAtt copy. FrmComlinStampa::CmdStampa_Click resets the flag after a print as a repair step. FrmVStampa has to check both StaAtt and m_motore->InStampa() because the two can disagree. Tests poke StaAtt to 1 and reset it by hand, so a failed assertion leaks the state into later tests.

I want one scoped holder, StatoStampa::InCorso. GuardiaStampa owns one as a member, so the flag follows the engine's busy state and is cleared on exceptions too. Once that holds, the callback parameter, the setters, the repair step in CmdStampa_Click and the extra InStampa() checks can all go. ChiamanteLinee::oiStaAtt reads StatoStampa::StaAtt(). Tests hold an InCorso in scope instead of assigning. The tests should still pin down three things: the refusal messages while a print is held running, the dialog left unfilled, and a print that throws leaving no print running.